The file dialogs for saving, opening and exporting show only hard-coded Japanese text. That covers window titles, button labels such as the half-width "ｷｬﾝｾﾙ", and every confirmation and refusal message: wrong extension, overwrite, unusable characters in the name. The dialogs cannot be translated, so anyone who doesn't read Japanese is stuck at the point where files get saved or overwritten. I'd like every user-visible string in these dialogs to go through Qt's translation system with English source text. The Japanese wording should then come from a translation, and the dialogs should show whichever language is installed.

Right now the dialog takes all its visible text from two places. The first is the `kDesigns` table, indexed by `FileDialogKind`, which holds the caption, the action button label and the extension question for each kind. These are raw UTF-8 Japanese literals turned into strings with `QString::fromUtf8`. The second is a set of file-scope `QString` constants built with `QStringLiteral`: `kSaveCaption`, `kOpenCaption`, `kOverwriteQuestion`, `kOpenRefusal` and `kNameRefusal`. The cancel button's label is written inline. None of this passes through `tr`, so lupdate finds nothing and no translator can change what appears.

The panel and message-box code is moving to English source strings in the same pass, so this dialog needs to match. The "File" panel now uses `tr("Open")` and `tr("Save")`. `askToSave` now looks up its buttons under the `vesk4::MessageBoxes` context. If the dialog stayed in hard-coded Japanese, the app would show a mix of languages.

The table is static data, so I can't call `tr` when it is initialised. Even if I could, it would freeze whatever language happened to be loaded at static-init time. Instead I'll mark each entry with `QT_TRANSLATE_NOOP("vesk4::FileDialog", …)`. lupdate will extract them under the class's own context, and the code will look them up with `tr()` when the dialog is built or when a message is shown.

The loose constants need the same treatment. I'll turn them into `const char *const` values marked with the same context, and wrap each use in `tr(...)` at the call site. A comment should say why: the strings are looked up when shown, so they follow the language installed at that moment. The context string has to match exactly what `tr` uses for `vesk4::FileDialog`, or the lookups will silently miss. `objectName`, the extension fields and `kExportStartName` are identifiers or file names, not UI text, so they stay as plain literals.

A few edge cases need care. The open dialog's `extensionQuestion` is `nullptr`. That is only safe because `tr` is called on it only in the `ExtensionFit::Differs` branch of `saveOrExport`, which the open dialog never reaches. I need to keep it that way. The save and open dialogs mark "Save" and "Open" twice each, with the same context and no disambiguation, so they collapse into one translation entry. That's fine, since title and button read the same. The button text changes from the half-width "ｷｬﾝｾﾙ" to `tr("Cancel")`. The Japanese form can live in the translation file. `ask` uses `tr(kSaveCaption)` for every question, including the overwrite one, which keeps its current behaviour.

Elsewhere, the Japanese translation file will need these new source strings. The existing wording (保存確認, ファイル情報, the refusal text and so on) has to go in as translations so Japanese users see no regression. Whether the translator actually gets installed at startup still needs checking.

Tests that read the dialog's title or button text, or catch the message-box text through a fake `messageBoxes()`, should now expect the English source strings when no translator is installed. One test should install a translator, or check against `tr` output, to prove the lookup happens when the message is shown and not at startup. Another should confirm that opening a name with a non-`.egd` extension still gives the "File Information" caption with the refusal text.